The tests for saving when the disk is full make their unsaved edit by renaming the level. A level's name appears to decide which file it is saved to, so after that edit the checks on hall.cubrik may not be testing the file they claim to. The tests should make an edit that leaves the name, and so the file, alone. The checks should then confirm that the edit stays out of hall.cubrik while the disk is full and reaches it once there is room. Failures should print readable messages, and the checks should not race the status message.

The helper `rename` copies the editor's present `Blockout`, sets a new `name` and commits it. Both disk-full tests use it to get an unsaved change. They then look for "Hall of echoes" in hall.cubrik, and in the second test for the old "\"Hall\"" still being there. If the level's name decides its file, as I believe, then the renamed level should save to another file. The check that the text never reaches hall.cubrik would pass for that reason alone, and the later check that it arrives there after `levels->full` goes false makes a claim about the wrong file. The tests are mixing two behaviours, renaming and saving, when they only mean to test saving.

So the edit should not touch the name. I'll replace `rename` with `addBox`. It copies the first room from `next->rooms`, gives it the id "added" and the given name, moves it up by 500 in `y` so it does not sit on top of the original, and pushes it onto the rooms list. That is an ordinary content change, and its name string works as a marker to look for in the file. I'll use "Echo chamber" and swap it into every `fileHas` check that looked for "Hall of echoes". I keep the check that hall.cubrik still holds "\"Hall\"" after closing without saving, and note that it is the file as it was. Another edit would also do, such as moving an existing room, but then there would be no distinct string to search the file for, and adding a named box gives one. I still need to confirm that an id like "added" does not clash with anything and that a room's name is written into the saved file.

The message checks compare `std::string`s. When such a comparison fails, QTest prints no values, so a failure would say nothing about what the message actually was. I'll wrap `p.message()` with `QString::fromStdString` and compare against a `QString`, which QTest can print. After room frees up, the test waits for the file to contain the marker and then checks "Saved to hall.cubrik." right away with a plain `QCOMPARE`. The file could be written before the message is set, so that check becomes `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit.

In `question`, the return value currently tests `box->isVisible()` a second time after the wait. That is a separate check, and the box could change state between the wait and it. I'll keep the result of `QTest::qWaitFor` and return the box only when the wait succeeded. The meaning stays the same, but the helper now reports exactly what it waited for.

What the tests should pin down: while the disk is full, two rounds of closing and answering the question leave the window open. No ".saving" leftovers remain in the documents folder, and hall.cubrik lacks the new box. Once `levels->full` is false, the box is saved into hall.cubrik without another edit, within `SAVE_RETRY_MS` plus 3000 ms, and the success message follows. Closing without saving leaves hall.cubrik with its original "Hall" content and no box.